When only one screenshot is involved, the preferences page reads badly. Lowering the history limit so that a single print goes asks "Apagar os 1 prints mais antigos do histórico?" and warns that "Eles" will be deleted. Stopping history with one file left has the same fault. The space row says "em 1 capturas", and the backdrops row says "1 fundos". Each of these should use the singular form, and the English wording should read correctly too. The app ships in both pt-BR and English, and text like this looks careless.

Right now `confirmShrink` builds its question from one plural template with the count filled in. For a limit of 0 it uses `fileCount`, and otherwise it uses `fileCount - limit`. The informative text is always the plural "Eles serão apagados…". `refreshHistory` formats "%@ em %@ capturas" for any number of files, and `refreshCapture` formats "%@ fundos". So any count of 1 produces broken grammar. Filling the number into a template cannot solve this, because the noun, the article and the pronoun all change along with it.

I'll compute the deleted count once and branch on `deleted == 1`. For the single case I'll use separate singular strings: "Apagar o print mais antigo do histórico?", "Parar de guardar e apagar o print do histórico?", and "Ele será apagado…". I'll do the same for "%@ em 1 captura" and "1 fundo · …". Keeping these as complete strings, rather than assembling the words, lets each language table translate the sentence as a whole. That matters for English "screenshot", "capture" and "step", which don't map word for word onto the Portuguese. Every new key needs an English entry in the string tables, so I still need to add those and check that they exist. Counts other than 1 keep the plural templates as they are.

The test runs the page in both languages, once each. It sets the current language, fills 21 files, and chooses a limit of 20 with the dialog cancelled. It checks the singular question and the start of the singular consequence. Then it deletes all but the newest file and checks "1 KB em 1 captura" / "1 KB in 1 capture". Choosing 0 should then ask about "the screenshot". The view has to be reset on each pass, because rows are titled in the language active when the page is built.